The PBX session keeps its own copy of the PBX type as a bare integer and reports start-up and event-registration outcomes as magic integers (0, 1, 999). The PBX model should have a single home on the instance, read by the session rather than duplicated. Session operations should return outcomes that cannot be confused with counts or codes, so that callers cannot misread them. The session's maker should also be installable into the instance parts when the module loads. This keeps the session in step with the rest of the instance's parts.

Today the CTI session header declares StartUp, RegisterEvents and CloseSession as returning int32_t. They carry the old kStartUpFailed, kStartUpReady and kLineCountChanged constants and a 1-or-0 convention. The session also holds a pbxType_ integer and exposes it through PbxType(), separate from the instance. ReadCountry branches on pbxType_ values 1 and 2. The instance parts header now defines a StartUpResult enum and bool returns on the PbxSession interface. So the overrides here must match: StartUp returns StartUpResult, and RegisterEvents and CloseSession return bool.

The model belongs to the instance. The session already writes ctiVersion, romVersion and country onto the owner, and those now sit under owner_.pbx. I drop pbxType_ and give the session a Pbx() accessor that returns owner_.pbx.model as a PbxModel. That keeps one source of truth, so the session and the instance cannot disagree about the model. Keeping a cached copy would be simpler, but it could go stale. The model-code mapping becomes PbxModelOfCode returning std::optional<PbxModel>. An unsupported code is then nullopt rather than a 0 that could pass as a type. Start-up probably has to store the settled model on owner_.pbx and fail on nullopt; I need to check that in the source. I include pbx_identity.h for PbxModel.

I also declare InstallSessionParts so the session subsystem can put MakeCtiPbxSession into PartFactories() when the module loads, as the updated comment describes. Callers of PbxType() elsewhere, and every comparison against the old integer constants, still need a look. Tests should check the code-to-model mapping, including that codes outside the switch yield nullopt. They should check that ReadCountry sets the country group only for VN2448 and VN2448D. They should also check that StartUp reports LineCountChanged distinctly from Ready.